state_stream_loaded decides whether a stream is loading successfully by casting to each concrete stream type and reading its saving and failed fields itself. This repeats what the generic saving and failure queries already answer, so the two can drift. The answer must always agree with those queries, and the copy-nothing check stream must never count as loaded.

Today state_stream_loaded compares ss->transfer against memory_sli_func and file_sli_func. It then casts to MemoryStateStream or FileStateStream and returns !saving && !failed from the struct, or false for any other transfer. The direction and failure checks are written twice, once per type, beside state_stream_failed and probably a matching state_stream_saving. If a new stream kind or a change to how failure is recorded touches only the accessors, this function keeps reading raw fields and disagrees. I'll keep the transfer comparison, because it is what separates real copying streams from the check stream. That stream is a memory stream in the load direction, but it copies nothing, so it needs a different transfer. Having passed that test, I ask the accessors instead of casting. A comment will record why the check stream is excluded.

In the board code, the state and clock loaders repeat the same memory-stream load and completeness check. I'll fold them into one static helper that takes the transfer function. Tests should cover several cases. A memory stream and a file stream in the load direction report loaded. Either one saving, or after RtlStateStreamFail, reports not loaded. The check stream reports not loaded.